Reading a controller's serial number does not check its replies well enough and reports failure its own way. Any reply of the right length is decoded, so a garbled or checksum-broken reply can yield a wrong serial. A failed read always gives the family's "serial read failed" message, even when the job was cancelled, the port went away (already reported once), or the board went silent. The read should reject answers that are not whole memory-read answers and should end the way other transfers do. Its decoding should also be testable on fixed answers, without a board.

Today readSerialNumber sends the two memory reads, "F 00000 4" and "F 00004 4", and decodes each answer inline. The only check is answer.size() != DataAnswerLength. The fields are taken by hand with fieldValue(answer.mid(position - 1, 3)) at positions 10, 14, 18 and 22. Codes above 31 and below 123 become characters, and anything else stays a blank. On any failure it returns "-----" together with Outcome::failure built from serialReadFailed. That bypasses Exchange::finish, so a cancellation, a lost port or a silent board all look like an ordinary serial-read failure. When the port is gone, the user gets a second message on top of the one already reported.

I am moving the decoding into a pure function, decodeSerialNumber, which takes the two answers, the withRevision flag and the output serial and revision. It builds on readAnswerValues, which now accepts only an answer that passes isDataAnswer: the right length, ETX in place, and a whole answer with a matching block check. That gives the serial the same acceptance rule as the block reads, and the field offsets are no longer duplicated here. readSerialNumber keeps the I/O and still sends both reads even when the first fails, as it does now. It then hands the result to ex.finish(!ok, serialReadFailed), so cancellation, port loss and script errors get the shared treatment. I prefer this to adding those checks inside the function, because finish already orders them.

Some edge cases need care. If either answer is bad, the serial becomes "-----" and the function returns false, even if the other answer decoded. The revision is written only when withRevision is set, the second answer is whole, and its second field is printable. Otherwise the caller's revision is left untouched. Ex.send now returns answerIn(answer), so leading noise before a whole answer is probably stripped before it reaches the decoder.

Tests should call decodeSerialNumber directly. They should pin the printable bounds: 31 and 123 give blanks, while 32 and 122 are kept. They should check that a wrong checksum or a misplaced ETX in either answer gives false and "-----". Revision needs three cases: ignored without the flag, kept unchanged when the second answer fails, and unchanged when its code is unprintable. A bench test should check that a lost port during the read gives a failed outcome with an empty message.